The planner tests set up each search with their own hand-written sequence of boundary curves, velocity limit, zoom, scale and search reset. This copies what the program does, and the copies have already drifted apart: one sets the phase-plane scale to a fixed 1.0, another picks it by path length. The tests should prepare a search exactly as the program does, so they check real behaviour.

In this file, `prepare(type)` calls `freshDefaults`, sets `cpType` and the goal from `cpEnd`, and then runs `computeBoundaryCurves`, `makeVelocityLimit`, `zoom = 1.0`, `phscale = 1.0` and `resetSearch` itself. The slow-motion test repeats part of that after changing `xamax`/`yamax`, but skips the velocity limit. Another test file instead derives `phscale` from `sEnd`. Each file carries its own idea of what getting a search ready means, and the program's version is in `prepareSearch` from `app/dialogue.h`. I will call that instead of keeping the copies in step by hand. A shared `prepareType` in the common test helper covers the reset, type and goal part.

`prepareSearch` probably writes to the console, so `prepareType` wraps it in a capture. In the slow-motion test, `prepare` has already opened a capture, so that output goes there too. Because `prepareSearch` probably rebuilds the velocity limit as well, the test now runs a step it used to skip. It must still show `sim.m` stopping at `TRAJ_CAP - 1` and never passing the tables. The `velocity_limit.h` include is no longer needed here.